When a generation run is killed while it is putting its files in place, a later command-line command that gets refused still finishes that interrupted work first: the import file and the data folder end up wholly the killed run's, and the journal and staged files are cleaned up. Opening the desktop module does not do this, so its windows can read a mix of old and new files and the dead run's leftovers stay behind. Opening the desktop module should finish the interrupted work before any window reads the files, and the crash-recovery test should cover it.

The crash-recovery test already kills a run at several points: while its journal is written, before the first rename, between renames and after the last. For each point it then runs a command that is refused before it starts, such as a report over the generation lock. It checks that the command exits with status 1 and prints its reason. Then it checks that the import file holds the killed run's content, or the previous run's if the journal was never written, and that nothing the dead run left remains in the data folder. Every case in the `recusados` table is a command-line invocation that exits by itself. The desktop module is never exercised, and that is exactly the path where a user opens the program after a crash.

The fix belongs in `iniciar`: a call to `geracao::concluirGravacaoInterrompida()` inside the try block, before `criarModulo` builds any window. I could instead have each module, or each place that reads the files, check for an unfinished run. But that scatters the recovery and risks a window reading half-renamed files before it happens. Doing it once at startup, before the module exists, matches what the refused commands already do. It also needs the include of the generation header there.

In the test, I mark the desktop case in the table with an empty argument list and an empty reason: "módulo desktop aberto e fechado", with an empty list and a null `QString`. The test body then branches on an empty `recusado`. The existing command path keeps its placeholder substitution and its status and message checks unchanged inside the else branch. The header comment over the test also has to say that opening the desktop module completes the putting in place, just as a refused command does.

The desktop module does not exit on its own, so I need a small helper, `abrirEFecharDesktop`. It starts `SIOPE_PROGRAMA` with `--pasta` and the installation, using `programa::ambiente()` plus `QT_QPA_PLATFORM=offscreen` and merged output. I need a signal that startup got far enough. The lock file `ARQ2017/SIOPE_GERADOR.LCK` having a nonzero size seems the right one, since the module probably takes the lock only after the recovery call returns. The ordering between lock and recovery still needs a look. I poll every 100 ms with `QTest::qWait`, for up to 30000 ms or until the process stops running. Then I send SIGTERM. Polling `QFileInfo` size covers both a missing file and an empty one.

For edge cases, the helper returns -1 if the process never starts, if it does not finish within 10000 ms after SIGTERM (it is then killed and reaped), or if it ends abnormally. Otherwise it returns the exit code. The test expects exactly 128 + SIGTERM, which assumes the program handles SIGTERM and exits normally with that code; I should confirm that handler exists. If the lock never appears, SIGTERM is still sent and the later content checks report the real failure.

The test pins down two things after the desktop module has opened and closed on a crashed installation. First, the import file matches `m_csvNovo`, or `csvAntigo` when the kill came while writing the journal. Second, the data folder has no journal, staged files or temporary journal file left. It also checks that the module shut down cleanly on SIGTERM instead of hanging or crashing.